The sleeping wait-for-a-condition helper lives only in the settings test header, so the offline-render test hand-rolls its own loop to wait for the held build. Shared test code should offer that wait to every suite, so that tests stop duplicating timeout loops.

Today `eventually` sits in the settings test header beside `DataHome`, and its comment ties it to the settings worker. It polls a condition, sleeping 2 ms between tries, and returns false once `getMillisecondCounterHiRes` passes the deadline, which defaults to 30000 ms. `ClapOfflineRender` needs the same thing and writes it out by hand: a `getMillisecondCounter` loop with a 120000 ms bound and 1 ms sleeps, then an assert. I move the helper into the general test helpers header, next to `hasDisplay`, and leave its body unchanged. The comment then says what a caller must know: it sleeps, and no message loop runs while it waits. So it suits waiting on another thread, but not on work that needs the message thread.

The settings tests keep working through the `vesk::test` namespace, provided their header includes the shared one. That still needs checking, along with its `<functional>` include. The offline test then calls `eventually` with 120000 and keeps its failure message. Its poll interval grows from 1 ms to 2 ms, which does no harm. No new test is needed. The existing suites already exercise the helper.